Qt's built-in texts, such as the buttons and labels of the save-file dialog, always show in English, even when the user's system runs in another language. Users of other languages, Chinese among them, should see these texts in their own language wherever Qt ships a translation.

RunProgram creates the QApplication, marks the GUI thread and sets the window icon, but it never installs a translator. Qt's own strings therefore fall back to the English source texts. The program's own labels look to be in Chinese, so a standard dialog like the save-file one reads in a different language from the rest of the window. The fix is to load the "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it on the application. I keep the QTranslator as a local in RunProgram because it has to outlive app.exec() and the program's lifetime is bounded by that function.

If no catalogue exists for the locale, or Qt is deployed without its translations folder, load() fails. In that case I install nothing and Qt stays in English. That is the right fallback, and it should not be treated as an error. QLocale-based loading also tries the locale's fallback names, so a regional variant can still match a plain language file. Deployment probably needs a look to make sure the qtbase .qm files ship with the program. This is hard to pin down in an automated test. A check that a translated system locale changes a known Qt string, such as the text of a QDialogButtonBox button, would do it if the CI machine has the translation files.